Item tags that are not valid UTF-8 are corrupted when a layout document is exported. The text writer swaps their bytes for U+FFFD, so a document exported and then imported back does not give the same tags. The firmware does not require tags to be UTF-8, so such bytes do occur. Every tag should survive an export and import exactly, byte for byte. The document must still be valid JSON, and UTF-8 tags should keep their plain string form.

Right now ItemJson writes each tag as a plain string from Text(item.*member). ModelToText then replaces any bytes that are not UTF-8 with U+FFFD to keep the JSON valid, which makes the replacement lossy for tags. Making tags reject non-UTF-8 bytes is not an option, because the firmware allows them and real items would then fail to load. So I keep a plain string for tags that are valid UTF-8. For the rest I write an object of the form {"bytes": "..."}. Inside it, every byte outside printable ASCII is written as '%' plus two hex digits, and so is '%' itself, since otherwise a literal "%41" in a tag could not be told apart from an escape. A UTF-8 tag never gets the object form, so the output stays unambiguous. Deciding which form to use needs a strict IsUtf8 check that rejects overlong forms, surrogates, and code points beyond U+10FFFF. A loose check would pass a tag like ED A0 80 as a string, and the JSON writer would then mangle it.

On the way in, TagFromJson accepts either form. It rejects an object that has any key other than "bytes", and it rejects a '%' that is not followed by two hex digits, including one cut off at the end of the string. Length and zero-byte checks stay with the caller. The round-trip test should cover a short Latin-1 tag, a mix of bad lead bytes, a surrogate, a code point beyond U+10FFFF, and a literal "%41", and a tag of all 24 bytes with no zero. Each one must read back equal.